The QR decomposition and the Jacobi SVD spend most of their time going over memory again and again. QR applies each Householder reflection of a panel to a block of columns in its own pass over the rows. The Jacobi sweep rotates one pair of columns at a time, takes the next pair's sums in another pass, and rotates the rows of the right factor pair by pair. Large matrices therefore run far slower than they should. I want both factorizations faster on every supported instruction set, with the same results as now.

This file builds one kernel set per instruction set. It wraps each vector kernel, templated on V, in a TARGET function and lists those functions in a constexpr KernelSet, kSet. For the Jacobi work the set holds three entry points from kernels/rotate.h. The first is pairSums, which is pairSums<V, false> with no rotation. The second is rotatePairSums, which is the same template with true, so it rotates columns p and q and then takes the sums of a batch of pairs starting at q0. The third is rotateRows, which rotates two rows of x by (c, s). QR uses reflectColumns, one reflection over one block per call. That granularity is the cost. Each call walks the m - k rows from the reflection's k down to do a little arithmetic per element.

The KernelSet definition is being reshaped around wider units of work, so this file has to follow it. A panel reflection applies a whole list of reflections to a block of w columns, and each update shares its pass over the rows with the next reflection's dot product. A diagonal pass rotates every pair on one anti-diagonal of the sweep and gathers the sums the next anti-diagonal needs. It takes per-pair arrays for c, s, rotate, want, alpha, beta and gamma, starts at p0, and covers count pairs. A row-pair rotation applies a logged batch of rotations to rows of the transposed right factor. One alternative is to keep pairSums and rotateRows and only batch the calls in the drivers. I reject it because the number of passes over memory would not drop, and the passes are what cost the time.

Here I replace the three wrappers with reflectPanel, diagonalPass and rotateRowPairs, each forwarding to its templated kernel with V. I also stop including kernels/rotate.h, since the header now brings in the panel and Jacobi kernels. KernelSet is aggregate-initialized by position, so the new entries must sit exactly where the struct declares them: after subtractScaled and before csrRowsPortable and kernels::exactRowProducts. The three new entries' signatures differ from each other and from their neighbours, so a mismatch among them would not compile. reflectColumns stays in the set, so kernels/reflect.h stays included. Whether it is still used anywhere else needs a look.

Tests should compare every ISA's set against the portable one, and both against a plain scalar reference. For reflectPanel, cover w not a multiple of the vector width, panels with a single reflection, and reflections whose k lies deep in the rows. For diagonalPass, cover the ends of an anti-diagonal, where the pass runs up to kernels::kPassOverhang lanes beyond them, and lanes whose rotate or want flag is off. Beyond the kernels, the QR and SVD outputs should still reconstruct the input and stay orthogonal on tall, square and odd-sized matrices.